When a batch converts several files that share a base name, such as a.bmp, a.jpg and a.png with the output extension set to TIF, they all write the same output file. With several workers running at once, whichever conversion finishes last wins. A slow early file can overwrite the picture of a quick later one. The result should match converting the files one after the other: the entry that comes last in the list provides the picture that stays. Other files should still convert in parallel.

Right now handOut plans a ConversionJob for the next position and posts it straight to the worker's thread. Nothing checks whether another worker is already writing that output path. With three workers, a.bmp, a.jpg and a.png to TIF all run together and race on a.TIF. The big a.bmp likely finishes last and leaves its picture, which is the wrong one.

My plan is to give each Worker the cleaned output path of the file it holds, and to add a slot for a job that is waiting. If handOut sees that a job's output is already being written, it parks the job on that worker instead of dispatching it. Refused jobs write nothing, so they never wait. When a file finishes, fileDone clears that worker's output. Then, before handing out fresh work, it dispatches any waiting jobs whose output is now free, lowest position first. That ordering keeps several same-output entries writing in list order, and the last one wins. I considered serialising the whole batch, but that would give up parallelism for every other file. Paths go through QDir::cleanPath so that small spelling differences still compare equal. Case differences are not handled. The header also needs the new private helpers and fileconversion.h for ConversionJob.

The test should use four files: a.bmp big, a.jpg medium, a.png tiny, plus b.png. It should check that the a.TIF outcomes finish at positions 0, 1, 2 in that order, that a.TIF holds a.png's blocks, and that only a.TIF and b.TIF exist.